In a Wayland session the capture feature is effectively broken. The screen reads black, so a capture shows a black overlay. The pointer cannot be read, and Ctrl+1 does nothing. Capture should work there through what the desktop allows, or say clearly why it cannot.

This file's header comment describes what each part of the Qt backend provides per session. Today it says the overlay is kept on top only on X11 and otherwise shows on its first paint. Outside an X server, it says, the screen reads black, the pointer is moved but cannot be read, and there are no hotkeys. That stops being true once session selection detects a Wayland session, whether Qt runs natively or on XWayland. In that case it will pick a portal- or wlr-screencopy-based screen, a pointer known only over our own windows, and GlobalShortcuts hotkeys. Even on XWayland an X client reads black where Wayland windows are, so the X screen cannot be the fallback. Snapshots can now arrive later or be refused. On Wayland the overlay becomes a full-screen window, because a client cannot place itself or stay on top. The blank screen now refuses snapshots rather than handing back black.

I'll rewrite the comment to match. It should note that the colour under the pointer comes from our own canvas pixel and that the pointer is never moved. The catch-all case becomes a screen that refuses snapshots.

The tests should pin down these paths. A delayed answer should open the overlay on the answered pixels. Repeated presses while waiting should start no second request. Each refusal kind should show its message and leave the previous capture intact. An answer that arrives under an open message box should open nothing.